The coders look up band_width and band_edges once per band on every block, and each lookup is a call into another translation unit for a two-field table read. The results and the public signatures should stay the same, but the lookups should cost nothing.

Today the header only declares band_width and band_edges, and their bodies sit in the psycho source file next to psycho_free. Each body reads one BandEntry from band_table.bands and returns last - first + 1 or copies out first and last. Because the bodies live out of line, every per-band query from the coders is a real call unless link-time optimisation steps in. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. The header must already see BandEntry and band_table at that point, and it probably does, since the struct is described just above. Callers keep the same names and signatures and need no edits.

There is still no range check on band. A band index outside 0 .. NUM_BANDS - 1 stays undefined, as it was before. An empty band still yields 0, as the comment promises, provided such a band stores last = first - 1. No new test is needed, since the behaviour is identical. The existing block identity tests, which run over every band, should keep passing.